When memo compression fails at the last step, where the compacted memo file should take the old one's place, the table is left inconsistent. The records already point at blocks of the new file, but the old memo file may still be the one in use, and the new contents can be lost. A failed replacement should leave a usable table: either the old references restored, or the new contents kept on disk. The error should name both files.

At present `table4memoCompress` writes the fresh memo, rewrites the records to name its blocks, and then calls `file4replace`. If that call fails, it only reports an error against `df->memo.name` and returns -1. The record references are never put back, and nothing decides what becomes of the fresh file. The two failures need different handling. In exclusive mode (`memo.mode == 1`), if the memo is no longer open afterwards, I take it that the rename failed and the old file still sits untouched under its name. In that case I remove the fresh file, rewrite the references back to `memos.oldBlocks`, and reopen the memo with `memoLockCount` cleared. I force `shareMode` to 1 for that open and restore it afterwards. If instead `fresh` is still open, the copy over the old file probably failed part way. Then the temporary file holds the only good contents, so I clear `deleteOnClose` and close it rather than let it vanish.

The cleanup must not overwrite the original error code. I park it with `engine4errorSet`, restore it, and report it with `df->fullName` and the fresh file's name. I copy `fresh.name` into a `std::string` and read `memoBlockSize` before the call, because `file4replace` probably alters `fresh`. After the failure I also reload the current record. A test should force each failure and check the references, the file left on disk, and the error code that is returned.